The diagnostic report's counts line prints "0" for photos scanned and photos waiting for a disk even when those counts are unknown, for example for a catalog switched off before its preparation. That misleads anyone reading the report. Unknown counts should read "bilinmiyor", never 0.

Today `Bakim::raporMetni` builds the "Taranmış: …, bekleyen disk: …" line from `Rapor::taranmis` and `Rapor::bekleyenDisk`. Both are plain integers that default to 0. So a catalog whose counts were never prepared gets reported as zero scanned and zero waiting. The real cause sits further up: `Uygulama::taranacak()` and `taranmisSayisi()` also start at 0, with no way to say "not known". I am making those counts optional. `raporBilgisi` then has to follow the scan window: it takes the progress record's `biten` while one exists, otherwise the last preparation's count. It fills `bekleyenDisk` from `bekleyenToplami` only when `taranmis` is known.

In the report text, a small helper prints either the number or "bilinmiyor". I prefer this to a sentinel such as -1, which would leak into other readers. In `KosulluSatirlarVeGeriDonusDegerleri` I reset both fields on the already-built report. I then check that line 16 reads "Taranmış: bilinmiyor, bekleyen disk: bilinmiyor", next to the existing case where the known values print normally.